The helpers in the atomic-write test file can clash with same-named helpers in other test files when several test sources are compiled together as one translation unit. This file should build cleanly next to the others, with its tests unchanged.

This test file puts its helpers, `slurp` and the fault-injecting step class with its `fail_` and `shortWritten_` members, in an anonymous namespace. It declares the `fs` alias at global scope and the `TEST` bodies also sit at global scope. An anonymous namespace is only private to a translation unit. If the build concatenates test sources, for example in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A `slurp` or similar helper defined in two files is then a redefinition. Renaming each helper would only fix today's collision and leave the next one to be found later.

Instead I give the file its own named namespace, `atomic_write_test`, and move the `fs` alias inside it. I wrap the whole file in it, `TEST` cases included, so the tests still find the helpers unqualified and the fixture classes that gtest generates are scoped too. The helpers get external linkage, but the unique namespace name keeps them apart from other files. Other test files probably need the same treatment and should be checked. No test behaviour changes, so the existing tests simply need to build and pass, ideally also in a combined-source build.